When a computer-controlled country answers an event, its random draw always picks an option, even when the draw is 0 and falls outside every option's share of the weights. The wanted behaviour is that a draw of 0, a draw past the total weight, or an event whose options carry no weight picks no option. The event is then tested again at the next check, and the log says that nothing was applied. The threaded events-check tests still assume every firing reports an option, so they must accept the new outcome.

The events-check thread tests currently pin exact report counts. In the worker-firing test, event 1 fires 100 times and each firing tells three countries, so it expects 300 option reports. In the no-dialog test it expects exactly 3 reports, the first reading "A in Event3 went with option Accept". Both assume that every computer draw lands on an option. Under the new draw rule, an option k is taken when c(k-1) < r <= c(k) over the running sums of the weights, with negative weights counting as 0. A draw of 0 therefore takes nothing, and the worker logs "Event N: no option could be drawn, none applied".

The draws in these threaded tests come from the real random source, so I cannot fix the outcome in advance. Forcing a sequence across the worker thread would also be fragile. Instead I read the outcome back from the log. In the firing test I count the lines "Event 1: no option could be drawn, none applied" and expect 3 × (100 − that count) reports, which needs std::count and so the algorithm header. In the Event 3 test there is a single firing, so I check whether the none-applied line appears. If it does, I expect 0 reports. If it does not, I expect 3, and only then do I check the Accept text.

Both tests still confirm that the check finishes. One single-threaded events-check test forces a draw sequence to cover the 0 case deterministically. Exact boundary behaviour is pinned through PickOptionForComputer directly, so these tests only need to stay consistent with whatever draws happen.